In the Roll Length, Roll Weight and Slitter dialogs, several edit boxes have no text label of their own. The only text beside them is a unit word such as "mm" or "kg", or a caption like "Specific Gravity:", and those labels carry no control id. So nothing can tie a box to the text that describes it. Every such caption and unit label should be addressable, so each box can be linked to its describing text.

The dialog templates should also stop depending on the platform layer.

Today this header lists each dialog's control ids and pulls in the template type from "platform/dialog_template.h". In the dialog templates, the captions and unit words ("Specific Gravity:", "mm", "kg", "kg / Cubic Meter:" and so on) are declared with kNoId. The box tables give each box a format, a blank value, a typing limit, a readable name and its partner, but no reference to the text on screen beside it. My plan is to add an id for each of these labels to the dialog's own enum, starting at 1101, and let each box spec name its caption. The Roll Weight density and unit labels, the Roll Length caption and unit labels, and the Slitter captions all get ids. Where a box has a real label already, such as RollLabel or CoreLabel, I reuse it. SpecificGravityCopy gets kNoId, since it has no text beside it. The ranges overlap across enums, which is fine because each dialog is separate, but within each dialog the new ids must not collide with existing ones.

Separately, the template type moves to "res/dialog_template.h". Control makers stop being attached in the template through WithControlMakers. The dialog passes StandardControlMakers() to CDialog instead, so the resource layer no longer reaches into the platform or controls code. The Slitter templates and box tables still need the same update.

A test should check three things in each dialog. Every caption id in a box table names a control that exists in that dialog's template. No two controls in one template share an id. Each unit label resolves to the box it sits beside.